The work folder holder keeps two raw descriptors, the locked folder and its parent, and closes them by hand. It duplicates move and close logic that the folder holder type already has, and TakeWorkFolder has to dup the parent and keep a private closer struct for it. Ownership of the two descriptors should be explicit and hard to get wrong. A held work folder should still keep its lock until it is let go, and letting go should leave the folder as it is.

Today WorkFolderHold stores fd_ and parent_ as ints. It has a hand-written destructor, move constructor and move assignment, and a Reset(fd, folder, parent, name) that closes whatever it held and takes over new values. Closing fd_ is what drops the lock. TakeWorkFolder opens the parent, guards it with a local Closer, and on success hands the hold a dup() of it. That costs an extra descriptor, and the code never checks whether the dup fails. FolderHold already owns one descriptor and is move-only with a destructor, so the logic is written twice.

My plan is to store two FolderHold members and let the defaulted special members do the work. I will give FolderHold an explicit constructor that takes over an fd, and give WorkFolderHold a constructor that takes the locked folder, the display path, the parent and the name. Reset() with no arguments becomes assignment from an empty hold. TakeWorkFolder then moves its own parent FolderHold in instead of duplicating it, so the Closer struct and the dup both go away. The alternative, keeping Reset with its four arguments and wrapping the ints inside it, would keep two ways to install a hold. The constructor plus move-assignment is simpler.

Held, Fd, Inside, File and ParentFd now forward to the members. Any caller that used Reset with arguments has to move to assignment, which still needs a check across the project. Tests should pin down three things: the lock is released when the hold is reset or destroyed, a moved-from hold no longer reports Held, and ParentFd stays valid after TakeWorkFolder returns Ready.